When pages are merged, annotation appearances (form XObjects with their own bbox and matrix) need to be placed onto the annotation's rectangle the way PDF viewers do it. Without that, annotations such as stamps or form fields land in the wrong place or at the wrong size in the output.

Today this file has helpers for placing a page's visible area into an n-up cell with one uniform scale (place_in_cell), plus transform_rect and format_number. Nothing turns an annotation appearance into page content. The PDF rule is different from cell placement. The appearance's bbox is first mapped through its own matrix, and that mapped box is then scaled onto the annotation rect with each axis scaled on its own. So I cannot reuse place_in_cell, which keeps the aspect ratio and flips y for the sheet. The new helper returns only the outer transform, which is emitted with "cm" before the form is drawn. The form's own matrix still applies after it, so the helper must not fold that matrix in a second time.

Edge case: if the mapped bbox has zero or NaN width or height, I return an all-zero matrix. That matches how place_in_cell treats a box without area, and it avoids dividing by zero. The merge code that flattens annotations probably still needs to call this helper. Tests should pin down a rotated or scaled matrix, a bbox that does not start at the origin, a rect whose aspect ratio differs from the bbox, and the zero-area case.